The document model currently owns the "File Unsaved. Save Now?" prompt and runs the Save command itself, through callbacks that every test and caller must wire up. The asking should belong to the commands; the document should only supply an empty "New" state. Two related faults should go too. A name typed into the variable-name box but not yet left is missed when the document checks for unsaved changes, so New or closing can drop it silently. And a file chosen without a "." gets no title at all; its whole name should be used.

Right now Document carries a Question callback and a SaveCommand callback. confirmDiscard asks only when IsSaved is false. Cancel stops, No goes on, and Yes runs the save and goes on only if that left the document saved. cmdNew_Click and Form_QueryUnload are built on it. So the model holds UI policy: the message and title strings, the Answer enum, and the Yes/No/Cancel flow. Every fixture has to script a question box and a fake save, and even set IsSaved and call cmdNew_Click just to reach a start-up state. The compile test fixture does the same dance.

I want Document to keep only the state change. resetToNew empties the text, restores the default name and title, marks the document saved and clears HasPath, while leaving DocPath alone. That is exactly what cmdNew_Click did after a go-ahead. The prompt and the New and close handlers move up to the command layer, probably the Editor, which already holds the message boxes. I need to check where the load commands called confirmDiscard, because they must ask through the new home. I will not keep a thin confirmDiscard on Document that forwards to callbacks. That would leave the same coupling in place under another name.

Once the asking lives outside, one gap shows up. An edit in the name box only reaches VarName and IsSaved when txtVarName_LostFocus runs. A user who types a new name and clicks New without leaving the box is never asked. The command needs a way to take over a pending edit first, so I add takeOverNameBox. The difficulty is telling a user edit from the box being filled by RefreshStatus. RefreshStatus writes VarName into the box, and the change handler lower-cases it, so "NOTES" shows as "notes". If that counted as an edit, taking it over would replace VarName and mark the document modified for nothing. So I split the work. setNameBox is the user path and sets a pending flag. showNameBox is the shared display step. RefreshStatus uses showNameBox and clears the flag. Since LostFocus ends in RefreshStatus, a take-over runs once and a second call does nothing.

TitleFromFileName returns an optional today and gives nothing when there is no dot. A file named without an extension is legitimate, so the whole name should be used, lower-cased and encoded like any other. The function can then return Bytes directly. Callers that tested for an empty optional probably need a look, since that branch disappears.

The header loses the functional and optional includes, the Answer enum, the Question and SaveCommand types and their setters, and the kUnsavedMessage and kUnsavedTitle constants. Those strings have to live wherever the prompt goes. Other fixtures, such as the compile one, should start from resetToNew instead of the IsSaved and cmdNew_Click pair.

For the tests, the Document fixture shrinks to resetToNew. The New-prompt and close tests leave this file and go to the command tests. I want a test that resetToNew after typing and setting a path empties the text and marks it saved. It should show "Data Size: 2" and no "MODIFIED", keep DocPath, clear HasPath, and restore "untitled" and "Untitled". Another test must show that after a refresh with an upper-case VarName a take-over changes nothing. A real setNameBox("Draft") should then become "draft" and mark the document modified, and a second take-over must not mark it again. Finally, "README" should now give "readme".